Text drawn onto the screen is rasterised and blended straight into the screen each time it is called. This defeats the wish to have a frame equal to the one on show be neither drawn nor sent again. Text drawn into an off-screen picture must still appear there immediately. Separately, the text cache's byte accounting hard-codes 12 bytes per run, which is now wrong because the run record has changed size.

Right now DrawText looks up the font, renders or fetches the cached picture for the string, and blits it at once into whatever the draw target is. That works against the planned frame recording, where draw calls for the screen are recorded and FlushFrame draws what was recorded and not yet drawn. An unchanged frame should then skip drawing and presenting. So DrawText becomes a thin front. It keeps the early exit for an unknown font or an empty or null string, so nothing pointless gets recorded. When S().draw_target is nonzero, meaning an off-screen canvas, it draws immediately, because the canvas gets packed when drawing there ends and a deferred command would arrive too late. Otherwise it calls RecordText. The existing body moves unchanged into internal::DrawTextNow, which the flush can replay at the current blend level. I'd rather split it this way than teach the recorder about canvases.

Bytes() multiplies runs by 12, but Picture::Run now carries opaque, solid and offset fields. I'll use sizeof(Picture::Run) so the cache budget follows the struct. Tests should check that text drawn into a canvas shows up in that picture with no flush. They should also check that screen text appears only after FlushFrame, and that redrawing identical text makes FlushFrame report no change.